The POSIX file layer, the part that lists folders, reads attributes, moves and deletes, still depends on the higher-level stream and search-record code and on the checkpoint log. That higher-level code depends back on it, so the two cannot be built or tested apart. A search also keeps its open folder inside the caller's search record, with no clear owner to close it.

The file layer should stand on its own. A search should be an opaque handle that the caller can advance and close. The deletion diagnostic should still report a result, showing 0 for a successful delete.

Right now FindFirstFile64 takes a TSearchRecW. It works out the folder and the pattern as QStrings, stores them in the record, and casts the DIR* into FindHandle. Every ReadMatch call then re-encodes the pattern and the folder, turning "*.*" into "*". FindFirstFile64 only closes the folder itself on the path where the first read fails. Whoever closes it after that works on the record's FindHandle, probably with a closedir of their own. To know TSearchRecW at all, this file includes TnTClasses.h. DeleteFile64 uses GetLogForThisThread, ThreadVerboseLog and WriteVerboseLogLine, which is why KZCheckpoints.h is here. Meanwhile the TnTClasses side defines ToFileTime, FindDataFromStat, FileCallsWithoutRedirection and LogDeleteFileResult, which this file relies on. The dependency runs both ways. The same loop exists between AddLongPathPrefix and LongPathForm.

I want this file to own its search state outright. A heap TFindState holds the DIR*, the encoded folder and the encoded pattern, and its destructor closes the folder. FindFirstFile64 returns a TFindHandle and fills a TWin32FindData. FindNextFile64 takes the handle and a TWin32FindData, and a new FindClose64 takes only the handle. I could have kept the handle inside TSearchRecW and just moved the struct, but then this file would still need the record's header, and the cycle stays. Encoding the folder and pattern once at FindFirstFile64 also removes the repeated work from each ReadMatch. FindDataFromStat, ToFileTime and the two globals move here, since this is where they are used. The header-side types they need (TWin32FindData, the fa* attributes, TFileTime, INVALID_HANDLE_VALUE, UnixToFileTimeSeconds) move into WinFile64.h, and the old header includes it instead.

Edge cases. If opendir fails, or the first read finds nothing that matches, I save errno, reset the unique_ptr (whose destructor calls closedir), restore errno and return INVALID_HANDLE_VALUE. Only the open-then-no-match path needs this restore, because there the destructor's closedir can change errno. The old opendir-failure path left FindHandle untouched in the record; the new one always returns a defined invalid value. StateOf maps INVALID_HANDLE_VALUE to null, and a handle of 0 casts to null too, so FindNextFile64 and FindClose64 both report EBADF for either. The old code checked for 0 explicitly, so that behaviour is kept. At the end of a listing ReadMatch still gives false with ENOENT, and the handle stays open until it is closed.

For DeleteFile64 I drop the thread-log checks. When LogDeleteFileResult is set, I send the line through SlotVerboseLine, which hands it to the installed hook. Whether the hook still writes only to an open per-thread log is something I need to confirm there. The old code zeroed errno before unlink so that a success printed 0. I no longer touch errno beforehand. Instead I print 0 when the delete succeeds, and I still put the saved errno back afterwards.

Other code has to follow. TSearchRecW now stores a TFindHandle and loses Pattern and Folder. Whatever FindFirst, FindNext and FindClose wrappers sit over it must call the new signatures and close through FindClose64 rather than closedir. I still need to find every such caller. LongPathForm now holds the long-path rule itself, and AddLongPathPrefix forwards to it. The checkpoint calls in the stream code move to SlotCP, so the stream side no longer needs KZCheckpoints.h either.

A test should pin down several cases. A "*.*" search lists every name, dot files included. A pattern with no match returns INVALID_HANDLE_VALUE with errno ENOENT. A missing folder returns INVALID_HANDLE_VALUE with opendir's errno. FindNextFile64 past the end gives ENOENT. FindNextFile64 and FindClose64 on INVALID_HANDLE_VALUE give EBADF and false. A symlink to a folder reports both faDirectory and faSymLink. A deletion logged with the switch on shows GetLastError=0 on success and the real errno on failure.